Several test files each carry their own small helper for swapping bytes in a built PDF without moving any offsets, and a one-page text builder is copied too. In this file the helper checks neither that the replacement keeps the length nor that the text was found. I want one shared way to make these edits, so every test patches bytes the same checked way.

Here Replaced takes the first occurrence of from and writes to over it. It relies on the comment's promise that both have the same length but never checks it. If from is missing, find returns npos and replace throws, so the whole test binary stops instead of one case failing. Another test file has a near twin, Patch, which adds an "after" anchor and reports problems through EXPECT macros. A third file defines its own TextPage builder, differently from the second one: it takes extra catalog entries and builds the catalog itself rather than starting from OnePage. I am moving TextPage and a single patch helper into the shared header next to OnePage and Finish, and deleting the local copies.

The shared helper keeps Patch's shape (bytes, after, from, to). With an empty after, find("") returns 0, so the search starts at the beginning, which matches what Replaced did. The two form-feed cases here (the header line ends and the "3 0 obj" header) therefore pass "" as after, with the same from and to as before. The header helper cannot rely on gtest assertions, so on a length mismatch or a miss it returns an empty string. That probably makes the case fail loudly, since an empty file cannot give the expected output. It is worth checking that every caller, including the moved Patch ones, still fails clearly this way, and that the form-feed cases still produce "/r90" with kOne and "-landscape /r180" with kHalf.